The frequency-error axis picks kHz or MHz by whether its ticks fit as plain decimals of six characters. The switch point is therefore hard to predict, and an outlier's value at the edge can be written in a different unit from the axis. The axis should use kHz while its span is at most 2 MHz and MHz beyond that. Values at the edge should be written in the axis's own unit.

Right now make_error_axis tries make_plain_axis. It stays in kHz when that returns an axis, and otherwise divides by 1000 and builds an MHz axis. So the unit follows tick formatting. Spans of -40000..90000 kHz stay in kHz, while -150000..0 or 0..999999 go to MHz. Separately, edge_marks formats the outlier's value by its own rule: kHz under 1000, MHz otherwise. That can disagree with the axis label. I want one plain rule: build the axis with make_axis and keep kHz while a.hi minus a.lo is at most 2000 kHz. I compare the halves to avoid overflow on huge spans. Beyond that, rebuild it in MHz. The edge text then goes through a helper that follows the axis unit. That helper writes kHz with one decimal, or none from 1000 kHz on, and MHz with three decimals, so a 1260000 kHz outlier on a kHz axis stays in kHz.

With make_plain_axis gone, I remove it and the optional include from the header, and this file's test drops those cases. It keeps the plain -1..1 ticks and the 999.999 check reaching "1000". Chart tests should pin down the 1.8 MHz versus 2.2 MHz boundary with margins, plus outliers at the edge on both kHz and MHz axes.